In the GTK window peer, the code that records where a drawn native widget sits packs its laid-out rectangle and its clip rectangle into one long, hard-to-read expression. A nearby test also passes a bare braced list as a canvas rectangle, which hides the type it builds. Both should read clearly, with no change in behaviour.

In GtkWindowPeer::NativeDrawn I read the widget's allocation (ca) and clip. I translate the widget's origin into area_ coordinates as cx, cy. Then I store a NativeArea in drawnNatives_ keyed by the widget. Its first Rect is the laid-out area at cx, cy with the allocation size. Its second is the clip, shifted by clip minus allocation origin. Today both Rects are built inline in one overlong assignment, so a reader can't easily tell which rectangle is which. I'll pull the laid-out one into a const Rect named laidOut and pass that in. The clip Rect stays inline, since its offset arithmetic reads fine in place. A helper or a second named local would add noise for no gain. The stored values are the same, so NativeUnmapped and any code that reads drawnNatives_ should not notice.

In the WindowTest case for a canvas over a native widget, the kChildOver branch passes {45, 55, 10, 20} to addCanvas. I'll write it as Rect{45, 55, 10, 20} so the type is stated. That probably also guards against ambiguity if addCanvas or Rect gains overloads, though I still need to check whether any are planned. I'll wrap that line too. Nothing changes in behaviour, so the existing test should pass as it is, with no new assertion needed.